The scene benchmark that loads the whole program and times how a chat list takes incoming messages carries its own copy of the event-pumping helpers and of the steps that bring the main window up in a signed-in state. Another scene benchmark, for bursts of received messages, needs exactly the same window, session and event loop. Copying the setup again would let the two drift apart, so their timings would stop being comparable. This benchmark should use the setup the benchmarks share and keep measuring the same way it does now.

Today this benchmark defines pumpEvents and settle privately. pumpEvents runs one turn of processEvents for the given milliseconds and then sends the pending DeferredDelete events, because processEvents alone leaves the delegates a list view lets go of piling up. settle calls pumpEvents(10) repeatedly until an QElapsedTimer passes the requested time. runScene then registers the StartupTable types, publishes them into the engine's root context, loads main.qml from KIV_APP_DIR and takes the first root object. It fetches the session from that root and sets serverAddress to a dead local port, userId "8", orgId "1", displayName "我", connected true and phase "signedIn". It reaches the messenger before setting those fields, and only after them does it reach the conversations.

None of this is specific to timing the chat list. It describes what "the program, signed in, with no server behind it" means. A benchmark that feeds a burst of received messages into the scene needs the same thing, and the helpers should mean the same in both places. If one benchmark changed the session fields or forgot the DeferredDelete pass, its numbers would quietly stop matching the other's. So I am moving both helpers and the signed-in load into a shared header under a SceneBench namespace. This file pulls pumpEvents and settle in with using-declarations, so every call site keeps its name and its behaviour.

For the window, I am adding a SceneBench::signedInScene(engine) that takes the caller's QQmlApplicationEngine and returns the root object. The engine stays a local in runScene because its lifetime has to cover the whole measurement. A helper that owned the engine would need to hand back a holder, and that buys nothing here. The shared function should return null when loading fails, so the existing "if (!root) return 1" keeps its meaning. runScene still reads messenger from the root itself, since what it does with the messenger is its own business. I considered having the helper return the messenger as well, but the burst benchmark may want other properties of the root. Returning the root is the narrower promise.

Some edge cases need checking. The conversation count check, count against kConversations + 1, must still pass. That depends on the store the generate step wrote and on the session's userId and orgId matching it, so the shared helper has to set exactly the same values this file sets now. runScene still uses QElapsedTimer for its own clock, so that include stays. The StartupTable include may no longer be needed here once the registration moves, and I still need to check whether anything else in the file uses it before touching it.

Alongside this, I am rewrapping a few over-long calls to the width the formatter expects: the invokeMethod calls for "rows" and "received", and the peers initialiser. They only change layout, not arguments. The new header also has to be reachable from the benchmark's include path, which probably means a look at how the benchmark targets are declared in the build.

As for testing, this benchmark should behave exactly as before: the same signed-in window, the same conversation count, and frame and insertion timings gathered the same way. A run before and after should give comparable figures. The burst benchmark that shares the setup should then reach the same signed-in state without code of its own for it.